The hex converter's check mode and its convert mode each run their own copy of the opening checks: source file found, hex format recognised, output not the same file as the source. They can drift apart. Exit statuses are also bare numbers in every tool. I want both modes to share one opening check and keep their own messages, and I want every tool to use the common exit statuses.

Right now `check` opens the `SourceFile`, returns "Source file not found!" if it isn't open, then calls `formatChosenBy(words.at(2))` and fails with "Hex format type error!" when no format comes back. Last, `source.isSameFileAs(words.at(1))` refuses when the output is the source. The convert path does the same three steps in the same order with its own answers, and it reports the last one through `errors` rather than the console. The order is the contract, and two copies can drift. So I'm moving the sequence into a shared `checkOpening` in conversion_opening.h. It takes the source, the format word and the output name, fills the optional format, and returns an `OpeningFault`. Each caller switches on the fault and keeps its own wording and its own sink. A function that printed the messages itself would lose that difference between the modes.

The switch must handle every enumerator. Then `*format` is used only after `None`, where it has been filled. `Failure` and the success return become `pc::ExitFailure` and `pc::ExitSuccess` from pc/program_exit.h, and the other tools move to those constants too. A test should check that each fault gives its exact message and a failure status. It should also check that the order holds: a missing source is reported before a bad format, and a bad format before the same-file case. The success status should still be zero, which probably means checking the value of `pc::ExitSuccess`.